The SFTP client's header and the files around it do not match the project's usual formatting. Trailing comments on the member fields of TVelaSftp are aligned in several different ways, sometimes with extra spaces that line up with nothing. There is also a one-line function body (Raise) where the rest of the code puts bodies on separate lines. A formatter run over these files would rewrite them, so every real change later picks up unrelated noise. The wanted outcome is that the files read as the formatter would leave them, with no change in behaviour.

At present the TVelaSftp class declaration mixes comment alignments. ServerBanner and HostKeyType have their comments pushed out by one space. Work, Argument, ChangeStage and OpenStage are aligned with each other only loosely. HostAlias, DriveWanted, Asking and Serial each have extra spaces before the comment that line up with no neighbour. Raise is written as a single line holding an if statement. None of this affects what the code does. The cost is that whoever next touches these lines with the formatter active gets whitespace hunks mixed into a real change.

I am applying the formatter's own output rather than aligning by hand. A consistent result, and one the tool will not fight later, is the point. Its rule is to align trailing comments across a run of consecutive commented lines. That is why Work, Argument, ChangeStage and OpenStage end up in one column, set by the longest declaration, Argument. A single commented line between uncommented ones gets just two spaces. So HostAlias, DriveWanted, Asking and Serial each drop to two spaces, because a neighbouring line without a comment breaks the run. Raise gets its body split over three lines, since short one-line functions containing statements are apparently not allowed under the style. I will leave the other one-line inline bodies such as Info alone, because they already conform.

The same pass touches other files, and I keep them in this change so the tree is formatted in one go. In StepOnce, the switch case labels get their returns on separate lines. In GuardTick, the nested conditional that picks the FatalError detail text is laid out with aligned ternary arms. The SftpError and SftpInfo enums get their comments realigned. For each of these I need to confirm that only whitespace moves. No enumerator value, string such as "banner" or "timeout", or order of conditions should change.

There is nothing to test in behaviour. The check is that the build is unchanged, the existing tests pass as before, and the formatter's check mode reports these files clean. A whitespace-insensitive comparison of the touched files should come out empty, and that pins the claim that nothing but layout changes.